The SQL translator raises its errors through its own private error helpers and numbers. The database layer and other callers use the shared Jet error catalogue. Translator errors should come from that one shared source, with the same numbers, texts and "DAO.Database" source the engine used, so that every path reports them consistently.

In this file the translator still depends on JetSyntaxErrors.h. The chain-term bound in countChainTerm calls failClause(jeterr::TooComplex), and an unknown name in functionCall goes through throwUndefinedFunction(name). Those helpers duplicate what the shared jet module already provides. Meanwhile throwSqliteError builds its errors with jet::makeError and CallError. Two catalogues can drift apart. I want the translator to use jet:: constants and builders directly, with kErrorSource set to "DAO.Database" in the header.

So in this file I drop the include, switch TooComplex to the jet:: constant, and throw jet::makeError(jet::UndefinedFunction, kErrorSource, name) for an unknown function. The other translator files need the same treatment: every jeterr:: name maps to its jet:: counterpart (InvalidStatement becomes InvalidSqlStatement, TrailingCharacters becomes CharactersAfterEnd, and so on), and failExpression picks criteria or expression errors according to m_bare. The token file imports ExpressionFault from jet. Tests should pin down the number, source and text for an undefined function and for an overlong chain.